Item rows in Bid_Detail whose quantity times a unit price, or quantity times the summed prices, leaves the range of amounts are checked in a separate pass, apart from the per-row check of levels and numbers. So a caller that asks which Bid_Detail rows the opening refuses gets an incomplete answer unless it also remembers the second call, and a row can be reported twice. The merge source has to make both calls. The per-row check of Bid_Detail should report these cost faults itself, once per row, alongside level and number faults, so every caller sees the same complete set.

Today VisitTableFaults builds one SQL pass per table that picks rows with a bad level or an amount outside the range, then reads each picked row as the program would and hands it to the visitor with its first fault. Item cost faults live apart, in VisitItemCostFaults. That function runs its own query on Bid_Detail, selecting item rows where OUTSIDE(:p_Bound, ...) holds over the four products and the product with the summed prices, with the bound set to kAmountLimit minus 4. It then recomputes ItemCosts with split and total prices and reports the row if any cost fails InAmountRange. BidRowsFault calls it last, after VisitDuplicateKeys, and MergeSource::Check calls it after VisitRowFaults.

Keeping it separate causes three problems. VisitRowFaults, which is what RowChecks and the merge's leave-out logic rely on, does not cover cost faults, so every caller has to know about the second function. The second pass knows nothing of RowScope, so a scoped check cannot ask for cost faults among its rows. And a row with an infinite price already fails the amount check, its products fail too, so the merge visitor probably sees it twice.

I'll fold the cost check into VisitTableFaults instead of adding a scope to the old function. The amounts list already holds the five columns in select order. When the table is classed, is kTblBidDetail, and all of BD_Qty, BD_MPrice, BD_LPrice, BD_EPrice and BD_TPrice are among the amounts, I record their positions and add a pick: BD_Class equal to kItemClassSql and OUTSIDE over the same products. That pick takes its own parameter, p_CostBound, set to kAmountLimit minus 4 as before, because p_Bound is the largest double below the limit and must stay that way. The pick is ORed with the other picks and then ANDed with the scope, so scoped callers get cost faults for free. In the read loop I capture the class text once, derive the group flag from it, and only after the level and amount checks pass, for an item class, read qty and prices with AsFloat and run ItemCosts both ways. The message stays the same: RowText, then the out-of-range sentence, then AmountRangeText.

For edge cases, a row already faulted for its level or an amount is not checked again, which keeps the one-fault-per-row rule. Because the amount check runs first, the AsFloat reads only see values that read as numbers, with blank text read as 0. When the class column is absent, cls is empty; the group flag then depends on IsGroupClass treating an empty string as no group, which I still need to confirm. A Bid_Detail missing any of the five columns simply skips the cost pick, as the old column test did.

Other things change with it. VisitItemCostFaults and its declaration go away. The BidRowsFault comment now lists the cost fault before duplicate keys, which matches the new order, since cost faults come out of the per-table pass. MergeSource::Check drops its second call, and the Open comment says RowChecks now includes these rows.

In the test, VisitRowFaults on bid_detail should now visit 1/110, 1/120, 1/211, 1/221 and 2/120. The texts for the two item rows should end with the cost message followed by AmountRangeText. After the other faulty rows are deleted, BidRowsFault should name the first cost fault, and with both item rows gone too, it should find nothing.